When a pool's temporary workers are slow to start, the pool can end up with more threads than its configured maximum. The manager decides whether to grow by looking at the worker count. A worker it has just asked for is not counted until its thread actually begins running, so the manager can ask for another one before the first shows up. The maximum should be a hard limit however slowly the platform starts threads. Separately, the test of shutdown's queue modes lets its blocked task go after a fixed delay, so it is flaky on slow machines.

Today `threadCount` is incremented inside `workerProc`, once the new thread is running and has checked that its generation is still current. The manager loop calls `growthWanted()` and then `startWorker(true, ofGeneration)`, which only hands a closure to `startThread`. Between those two moments the pool does not know about the worker it just requested. If the platform is slow to start the thread, the manager's next look at `growthWanted()` sees the old count and asks again, and the pool can settle above `maxThreads`. The else branch after a successful start probably tries to cover this by waiting for the worker to appear. That is a timing assumption, not a guarantee.

I want the count to mean "asked for and not yet ended". `startWorker` takes `handlesMutex`, checks that `generation` still equals `ofGeneration` and increments `threadCount` before calling `startThread`. If the start fails, it gives the count back. Moving the increment is better than tuning the manager's wait, because it removes the race instead of shrinking it, and the manager no longer needs to wait at all. I still want to know how many threads have really begun, so `workerProc` increments a separate `startedWorkers` counter. `takeDown` resets it along with the other counters.

The decrement now happens in two places: a worker exits, or a start fails. So I pull it into a `releaseWorker(ofGeneration)` helper, and whoever brings the count to zero calls `takeDown`. There are edge cases. A worker whose generation has already ended must not touch the counters, since `takeDown` zeroed them, so both the helper and the early return in `workerProc` check the generation first. A failed start while `state` is `kCreating` must not tear the pool down, because a failed `create` undoes its own work. The consecutive-failure logic in the manager, which on repeated failures sets `maxThreads` from `threadCount`, still needs a look: that value now includes workers that have not started yet. The public `threadCount()` comment in the header should say that a worker still starting counts.

To test this I need deterministic control over thread starts, so I install a custom thread starter. It starts the manager and the `kMin` permanent workers at once and holds each later thread. A held thread runs only once the next thread has been asked for, or once `releaseAll` is called. The last temporary worker is therefore held for as long as no further worker is requested, and with correct counting none ever is. With `kMin` 5, `kMax` 10 and 12 blocked tasks, the test checks three things: `threadCount()` reaches exactly `kMax`, exactly `kMax - kMin` threads were requested past the pass-through ones, and after release `busyCount()` reaches `kMax` while two tasks stay queued. The buggy pool fails this. The held last worker is never counted, so the manager keeps asking and requests one too many.

The existing test of modes 0 and 1 has a related weakness. A helper thread opens the gate after 50ms, and on a slow machine the blocked task can finish before `shutdown` has decided whether to keep or drop the queue. That makes `ran` depend on timing. Instead I install a message pump that opens the gate, and I call the `shutdown` overload with `kNoTimeout` and the pump enabled. The pump runs only while shutdown waits for the workers, which is after the queue decision. The test then checks for 6 tasks run in mode 1 and 1 in mode 0.

Both tests end by checking that `shutdown` returns true, and the modes test also checks that the pool ends in `kIdle`. Those checks show that the new counting still lets the last worker take the pool down cleanly.